The weight projection text always names a unit, such as "(at 0.5 kg a week)", even when the person has not chosen a unit yet. It names a unit nobody picked. Until a unit is chosen, the rate should appear without any unit name. Once a unit is set, it should keep showing it.

Today projectionText() formats the rate with one decimal and turns a rate that rounds to "0.0" into "less than 0.1". It then always adds WeightPersonSettings::unitName(m_settings.unit) after it. The settings are probably moving to an optional unit so that "not yet chosen" can be expressed, and then there is nothing honest to name. When the unit is unset I build an empty suffix. When it is set I build a leading space plus the unit name. The separating space goes inside that suffix, so the template becomes "%1 (at %2%3 a week)" and no double space is left when the unit is missing. I prefer this to picking a default unit, because a default would claim a choice the person never made.

Other places that read m_settings.unit probably need the same handling and still need a look. Tests should pin the unset case, which gives "(at 0.5 a week)" and "(at less than 0.1 a week)". They should also pin the set case, where the text stays as it is now.